When a group's range is pinned to the start and its offset or length reaches beyond the rows the group actually has, the range tracking and filtering code treats the requested window as if those rows existed. The reported length can come out larger than what is visible, and filtering works against rows that are not there. A range should only ever cover rows that exist in its group. An offset past the end should show nothing, whatever length was asked for.

Right now windowOf returns {offset, offset + length} for a DizViewPinStart range without looking at the group's full count. For the other pin it already returns {0, 0} once the offset is at or past full. So a start-pinned window can run past the group's rows. In trackRange, newLength is taken straight from w.end - w.start. In filterRange, both the original and final windows are raw, and fL comes from finalRange->length() and not from the window. That means later length and offset arithmetic can work with rows that don't exist. I want a small helper that caps end at full and then caps start at end. That way an offset past the end gives an empty window at full instead of an inverted one.

I apply the clamp only where a length or visible window matters. The offset stays computed from the unclamped w in trackRange, so a start-pinned range keeps its requested offset even when that offset is past the end. I clamp inside the callers and leave windowOf alone, because other callers may depend on the raw window. That still needs a look. fL now comes from the clamped window, so an over-long requested length no longer carries through. Tests should cover a start-pinned range whose offset is past the group's end, which should give length 0 with the offset kept. They should also cover one whose length overruns the end, where the length should be cut to the rows that remain, in both trackRange and filterRange.